The C++ code mixes two naming styles for member functions. Our own types expose lowercase methods such as `message()` on the error type and `span()` on key types, and test-only helpers use camelCase names like `sealWithNonce`. The rest of the codebase uses PascalCase for functions, as in `Derive`, `NewSecret` and `Error::Prefix`. I want these APIs brought in line with that convention, so that error access reads as `Message()`, for example. Every caller, tests included, needs to follow along so the build and the test suite keep passing with no change in behaviour.

Today our error type exposes its text through `message()`, while its sibling members use PascalCase: `Error::New`, `Error::Prefix` and `Is`. The pairing tests in this file call `m.error().message()` and `s.error().message()` in streamed assertion output, and they compare `err.message()` and `st.error().message()` against literal strings such as the missing-pairing-secret text and the HKDF entropy-limit error. The lowercase name is the odd one out, and the same mismatch shows up in `span()` on the private key type and in the `internal::sealWithNonce` and `sealBlobWithNonce` helpers.

The fix is a plain rename to `Message()`, `Span()`, `SealWithNonce` and `SealBlobWithNonce`. I considered keeping the lowercase spellings as forwarding aliases, but two names for one thing is exactly the inconsistency I'm trying to remove. The callers are internal, so there is no external compatibility to preserve, and a clean rename lets the compiler find every call site for me. The behaviour and the message strings stay exactly as they are. Only the accessor's name changes, so the expected texts in the assertions stay byte for byte the same.

In this file that means updating the five `.message()` uses: the `Derive` vector loop, the over-long `expand` case, the `NewSecret` loop, and two in the `ErrNoPairingSecret` test. That last test also builds `Error::New(err.Message())` to check that an error carrying the same text is still not `Is` the sentinel. The frame, base64, blob-seal, ed25519, seal/open and report test files need the same treatment, along with the `Span()` and `SealWithNonce` call sites. The production sources that call these accessors probably need updating too, and I still need to grep the whole project so nothing is left calling the old names. One edge case is any use of `.message()` on types that aren't ours, such as `std::error_code`. Those must stay lowercase, so I can't do a blind textual replace.

No new tests are needed. The existing assertions already pin the exact message strings and the `Is` semantics, so if they compile and pass after the rename, the refactor has preserved behaviour.